A tool that reads large files through the file layer has no way to report how far it has got. The file layer should be able to tell such a tool how many bytes each disk read brought in, so the tool can show its progress while it loads.

Today CUFile::Transfer loops over the underlying disk_io calls, adds up the bytes moved into total, and stores that in *done when a caller passes it. It then re-reads the position with a seek. Nothing outside the file object ever learns that the read happened. A tool that wants a progress bar would have to wrap every read call site. Instead I'll add one process-wide hook, a plain function pointer held in the anonymous namespace and set by SetReadObserver. Transfer already has the final count, so that is the one spot every disk read passes through. A function pointer keeps it cheap and needs no ownership rules. The stub simply never sets it.

I call the hook only for reads, only when it is set, and only when total is nonzero. I call it before the position update and before the short-transfer handling, so partial reads still get reported. Writes are never reported. The pointer is process-wide and not synchronized, so it should be set once at startup. The header needs the type and the declaration. Tests should check that a read reports exactly the bytes moved, that a write reports nothing, and that a zero-byte read reports nothing.